When Cadastro, Análise or Laudo is chosen from the menu bar with the keyboard (F10 or Alt, the arrows, Enter), the new window opens while the bar still holds the keyboard. A screen reader stays on the menu item instead of the window, and the bar only releases the keyboard when that window closes. Windows chosen from the menu bar should open with the keyboard and the reader in them.

Today buildMenus connects each action's triggered signal straight to mnuCadastro_Click, mnuAnalise_Click or mnuLaudo_Click. The window therefore opens inside the signal, while the menu bar is still active and still owns the keyboard. That matters if the slot shows a modal window: the bar stays active under it, the reader keeps announcing the item, and the bar gives up the keyboard only after the window closes. The fix is to defer the open by one pass of the event loop with QTimer::singleShot(0, this, open), so the bar can close first.

I'll put this in a helper, openFromBar, that takes the action and a member-function pointer and is declared in the header. I defer only when menuBar()->activeAction() is the item, meaning it was chosen from the bar. Otherwise, for example a shortcut or a programmatic trigger, the slot runs at once as before. Deferring every time would change how those paths behave for no reason. Suporte and Sair stay as they are, and the FileMenu newAssessmentOpened connection still calls mnuCadastro_Click directly. A test should drive the bar by keyboard and check that the window is active and the bar is not once the window opens.